The display names for health record types (Active Energy, Workouts, Heart Rate and so on) are written out twice: once in the permission sheet and once in the permission list registration. They can drift apart. I want a single source so both places always show the same name for each type.

Today HealthPermissionViewController has a static typeTitle returning QString, and the subsystem registration file has its own anonymous-namespace typeTitle with the same mapping. The two differ slightly in how they handle heartRate. The sheet returns "Heart Rate" in its case and an empty QString after the switch. The registry version breaks out of the switch and returns "Heart Rate" after it. Neither copy is authoritative, so a rename or a new ObjectType has to be made twice.

I'll put one typeTitle on HealthKitSetupAssistant, next to shareTypes and readTypes, since that class already owns the set of types. It returns std::string so the health logic stays free of Qt, and the callers wrap the result with QString::fromStdString. For the fallthrough I'll follow the registry form: heartRate breaks and the final return is "Heart Rate". That way an out-of-range value still gets a name instead of an empty string. Both old copies and the header declaration go away, and the view controller needs to include the assistant header. A test should check every enumerator against its expected title.